Builds that define the archive-pending switch cannot list an archive's contents. The list view always reports "This build has no archive code yet." now that the archive code exists. Every build should read and show the real entries of an opened archive.

ReadArchiveListing in the listview namespace has two branches chosen by VELMORA_ARCHIVE_PENDING. When that macro is defined, it sets the outcome to Failed with a fixed "no archive code yet" message and ignores archivePath. Otherwise it opens the file with CFile, reports CannotOpen if that fails, and on an exception stores e.what() through platform::FromCore and clears the entries. The placeholder made sense before the archive layer was written. The archive class and command-line code now exist, so the stub only hides a working path. I could keep the macro and stop defining it, but dead conditional code invites the stub back, so I am deleting the branch outright and leaving the real path unconditional.

The build files probably still define the macro somewhere, and that needs a look so nothing relies on it. A test should open a real archive and check the listed entries. It should also confirm that a missing path gives CannotOpen, not Failed, and that a corrupt archive carries the exception text and has no entries.